The navigation bar's fallback back-button title is still the English "Back", while the app's other system words now appear in Chinese. Separately, the page that mirrors the UI has no way to tell which view is the bar's back button, so it can't draw it with the phone's pointed left edge. The back button should read in the app's language and be identifiable in the described tree.

Right now backButtonTitle() uses the back item's backBarButtonItem title if there is one. Otherwise it uses the back item's own title, and when that title is empty it falls back to the literal "Back". The system bar button items are moving to Chinese words (完成, 取消 and so on), so that fallback should become "返回" to match. The header comment that documents the fallback needs the same update. Titles the app sets explicitly are left untouched.

describe() currently writes only the base View data, barStyle and translucent. The web page has no way to pick out the back button from the bar's other subviews. I'll add a "backButton" entry holding backButton_'s viewId, and only when backButton_ exists, because on the root screen there is no back button to point at. The page can then match that id against a node it already has instead of guessing by position. A test should push a screen, find the view with identifier "backButton", and check that the bar's node names that same viewId.